The live-program test helper that drives a running program over its standard input, output and error has its own fork, pipe, poll and wait code. Several other test files keep their own copies of the same low-level process handling. Worse, sending input blocks until every byte is written and reads nothing meanwhile. A program that prints a lot before it reads the rest of its input can therefore hang the test for good. I want the helper to keep gathering output while it sends, to give up if the program stops taking input for a while, and to accept a program given by path.

Today LiveProgram does everything by hand. It ignores SIGPIPE, opens three pipes with O_CLOEXEC and forks. In the child it restores SIGPIPE, moves the pipes onto the standard streams, applies the "NAME=value" or bare "NAME" environment changes, and runs execl on program_path(program). The parent keeps three descriptors. read_more polls standard output and error and appends to two strings. wait closes input, drains the output and decodes the waitpid status into the exit code, or 100 plus the signal. The destructor sends SIGKILL to a program that is still running and closes whatever descriptors are left.

The problem is in send. It calls write in a loop on a blocking pipe and never reads. If the program under test fills its stdout or stderr pipe before it has taken all of its input, both sides block and the test hangs with no timeout. Apart from that, this code repeats fork, pipe and status handling that other tests also write out by hand. There are the in_child helper in the SQLite storage test and the fork-and-waitpid loop in the storage contract test, and the testing/process.h header is already used for bench::Command.

So I am rebuilding LiveProgram as a thin wrapper over a single process object from testing/process.h. It is given the path, no arguments, the environment changes, and piped stdin, stdout and stderr. The wrapper holds no descriptors or pid of its own, so the destructor and the deleted copy operations can go, provided the process type itself kills and reaps a running child on destruction and cannot be copied. I still need to check both. SIGPIPE handling also moves there, and I need to confirm that the process type ignores SIGPIPE in the parent, because otherwise closing input early could kill the test.

I could patch send to poll for writable stdin and readable output in its own loop. That would add a fourth piece of hand-written polling code beside the others. Instead send queues the bytes and calls pump while input is still pending. pump moves input and output together, and if nothing moves for 10 seconds send gives up rather than hanging. wait_for and wait also use pump in place of read_more. wait keeps its contract: it reads until output ends or 10 seconds pass with none, then returns 100 plus the signal if there is one, and the exit status if not. out() and err() now return the process's gathered text, and occurrences searches through out().

One edge case is a program name that contains a '/'. Such a name is used as it is, and any other name still goes through program_path, so a test can run a built program or any binary it points at. Behaviour when the program exits early has to stay sane. pump must return false once both output streams have ended, so that wait_for reports false rather than spinning. send must stop when input can no longer be written instead of looping forever on input_pending.

The other test files should drop their private fork helpers for the shared ones, for example in_child, fork_child and status_of. TempDir should become an alias of the shared temporary folder, and the fleet helpers should read through the storage layer. Tests should pin down that sending a large input to a program that writes heavily before reading finishes with all output gathered. They should also cover that a program killed with a signal reports 100 plus that signal, that a bare "NAME" really removes the variable, and that destroying a LiveProgram whose program is still running leaves no child behind.